The packtool previews, the art tool's colour matching and the palette dump show full-brightness palette entries as 255, but the game's screen shows them as 252. Previews and matched colours should use exactly the levels the screen shows, so tools and game agree.

Today display_set_palette turns each 0..63 component into an 8-bit level with a plain shift left by two, so 63 becomes 252. Meanwhile palette_rgb8 in the packtool, art_palette_rgb8 in the art canvas code and the palette-saving helper each expand the component with the bits replicated, shift left by two OR'd with shift right by four, which gives 255 for 63. The tools therefore show and match colours slightly brighter than the game does. The fix is to make the screen the reference: one constexpr helper next to PALETTE_BYTES that does the plain shift. The display and every tool then call it, instead of each copying the arithmetic. I keep the screen's 252 rather than switching the display to replicated bits, because the screen is what players see.

palette_rgb8 keeps masking with 63 and padding short palettes with zero. Its test should compare its output byte for byte with display.rgb after display_set_palette, and should check that 63 comes out as 252. The art test makes the same byte-for-byte comparison across its three palettes.